Report bands are fixed once they are designed. There is no way to adjust a band for the row being printed: skip it, shade alternate rows, colour a value, or change a control's text. Reports that need zebra striping or conditional highlighting can't be built. A per-print hook on each band is wanted, along with a band background fill.

Today a band carries its height, a static Visivel flag and the group-repeat option. Layout reads these as they are, so nothing can react to the row currently positioned in the dataset. I'm adding a background colour, Fundo, which means no fill while it is invalid. I'm also adding a std::function AntesImprimir that receives the band by mutable reference. I chose a callback over declarative rules (colour-if-value etc.) because callers need arbitrary logic, like the test's alternating counter and every-tenth skip. Setting Visivel false hides the band only for that print.

The layout holds bands as const, so the engine has to cast away const when it invokes the hook. It must reset Visivel to true before and after each call, so a hidden row doesn't leak into the next row or the next Gera. Page footers have to be prepared when the sheet starts, because their height bounds the printable area. Drawing needs a fill item, and items need a colour. A test should check the skipped rows, the fill count, the colour changes, and that generating twice gives the same result.